When quern creates or updates a large BH or LHA archive, it prints nothing until the work ends or a problem comes up. On a big input set that looks like a hang. On a terminal it should show a live progress line with bytes done, the total, and the file being read. Problem messages must still read cleanly, and no stray progress text should be left when the command exits.

Today WriteArchive builds the LHA or BH options and calls write_lha_archive, update_lha_archive, write_bh_archive or update_bh_archive. The only feedback is the report callback, which prints a problem to stderr, plus the hint about -f when the archive itself exists in create mode. The library already reports progress through a new progress callback on both WriteOptions and LhaWriteOptions, with done, total and the current native path, so the host only needs to use it. I'll make one Terminal, hand a ProgressLine the answer to drawsProgress(), start it, and give both option structs the same showProgress lambda, which calls Update(done, total, path). The terminal decides whether anything is drawn, so piped output stays clean and needs no separate flag here.

The tricky part is mixing the progress line with messages. report has to Clear() the line before each fprintf, or a problem would print over half a progress line. I also clear after the writer returns, on success or failure, so the exit leaves no leftovers. The callback must not throw, and Update is presumably safe on that count, but I still need to check. The library test already pins down that done never falls, total equals the sum of the input bytes in every report after the first, and the last report ends at the last file. On the host side it's enough to check that nothing is drawn when stderr is not a terminal.